The command-line converter advertises a `--scenario NAME [--dest DIR] FILE...` mode, but running it only prints that conversion by scenario is not available in this build and exits with status 2. People who script their conversions need this mode to work. It should load a saved scenario by name, convert each given file into the destination folder (the current directory if none is given), report progress and failures, and accept `--overwrite` to replace existing outputs. Bad or incomplete arguments should still print usage.

Today `main` handles `--info FILE` through `PrintMediaInfo`. A first argument of `--scenario` gets a fixed "not available" message and status 2, and anything else falls through to `Usage`, followed by a separate `return 2`. So the scenario path is a stub. The real work has to live elsewhere: finding the scenario in the store under the app folder, creating the destination, and running the converter per file. I'll keep `main` to argument parsing and hand off a small job struct to `ConvertWithScenario`.

Parsing: the scenario name is the first argument after `--scenario`, taken only at index 1 while it is still null. `--dest` consumes the following argument only when one exists. `--overwrite` sets a flag. Everything else becomes an input file, which lets options and files interleave. A trailing `--dest` with no value becomes a file name. That is acceptable, since it will simply fail to open. If the name or the file list is empty, print usage. I'm changing `Usage` to return 2 so every bad-argument exit is a one-liner, and the usage text gains `[--overwrite]` in both the header comment and the message. The job's app folder comes from `AppFolder()`, so the CLI reads the same scenarios the GUI saves. `<cstdio>` is unused and can go.

Tests should pin down these cases. A missing scenario name or missing files exits 2 with usage. `--dest` and `--overwrite` in any position after the name are recognised. An unknown scenario name yields the "no scenario named" error. The exit status should reflect whether any file failed.